When a firmware update is interrupted and its printer is never connected again, the unfinished record stays in the update journal forever. The user is never told, and the history never shows how the update ended. After a set period without the printer being seen, such updates should be recorded in the history as abandoned. The user should be told once which printers this affected and that they need updating again.

The journal now lives in the shared state store, and each record carries a lastSeen time that is set when its printer is attached or the record changes. That makes it possible to tell a record that is merely waiting from one whose printer has gone for good. Deciding staleness and moving records into the history belongs in the journal: there it is one transaction in the store, so two processes cannot both claim, and both announce, the same record. This file only needs a small step on the main queue. It asks the journal to archive stale records and presents one alert, through the same AlertPresenter that quitWhenConfirmed uses.

A process in the Observe role only reads, so it must return before archiving anything. The archiving should still happen when no presenter exists or nothing is stale. Only the alert is skipped then. The text lists each printerName() and gives the day count from kAbandonedAfter rather than a literal number, so the two cannot drift apart. I still need to find where this should be called, probably at startup. Tests should pin down that an observer archives nothing and that a recently touched record survives. They should also check that a stale record is archived and reported once, with a second call returning nothing.